The line generalisation stage, with its grid snapping and Douglas–Peucker simplification, is being made faster: it will run across several worker threads and use a leaner split search. Today the tests only spot-check the split search against whole-line behaviour. Nothing shows that the faster stage keeps exactly the same points and definitions as the straightforward line-by-line generalisation, or that its console output is unchanged whatever the thread count. We want that proven on varied random networks, down to identical coordinate bytes and identical report order, so the speed-up cannot quietly change results.

The simplification code is changing in ways that could alter results without anyone noticing. snapToGeneralisationGrid now takes its own Datum, because localWGS84 keeps working values between calls and each thread needs a copy. splitIndexFor moves to raw pointers. The squared-distance helpers and the separate plain and node flag constants go away, leaving droppedPointFlag with the rule that 100 or more marks a node point. core/Parallel.h is pulled in. The only test here that compares forms checks that the in-range split search matches the whole-line search where that is possible. That test says nothing about the new code path as a whole.

I want a reference that is obviously right, not optimised, and kept apart from the production code. That reference lives in a support header, LiteralSimplify.h, which offers literalDouglasPeucker and literalGeneraliseLine. This follows what is happening in the splitting tests, where a LiteralSplitting support header is brought in and a pairwise helper leaves that test file. I could compare against the old test's split search again, but that would only check one step. A literal reference checks the whole chain: keep flags, kept points, definition indexes and console output.

The random input has to hit the hard cases. Short lines on a few grid cells return to their own points constantly, which is exactly the case splitIndexFor exists for. Long random walks over a 5 by 5 patch, and long lines on random cells of a 3 by 3 patch, revisit points thousands of times. Long roads with sub-metre jitter and gaps of at least 0.000002 degrees make many points snap together, and I run them through snappedPoints first. Node shares vary, and one case has no nodes at all, which only pins the ends. Each case runs many rounds from a seed derived from maxPoints, so any failure reproduces, and a parameterised suite with PrintTo names makes a failure easy to read. The tolerance matches the production float of 0.00001 times 0.3.

At the stage level the risk is the threading. I build a mixed network with an empty line inserted at position 7, and about 1% of lines whose definitions point past their own points. One 40000-point line is long enough for its snapping to be shared among threads. I run the stage with setWorkerCountForTests set to 1 and then to 8, and reset it to 0 afterwards. The captured stdout must be identical between the two runs. Every line must match byte for byte: I use memcmp on the x and y values, not a tolerance, plus the bound flag and the definition indexes.

Both runs must also equal the literal generalisation applied line by line. One subtlety is that the first line simplified fixes the grid origin. So I generalise line 0 through the real generaliseLine first, assert that currentGridOrigin is set, print the "Generalising lines" header myself, and then run the literal form on the remaining lines. I also assert that "Segment :" appears in the console. Otherwise matching output could be trivially empty, and the report-order check would prove nothing.

Finally, a single 50000-point road with a small share of definitions compares generaliseLine against the literal form directly. It also checks that points were actually dropped, so the comparison is not passing on a no-op.